The description-list code does two jobs at once: it understands the list format, and it opens, reads and rewrites the list file on disk itself. Because of that, its tests need a temporary folder, backdated file times, hard links and symbolic links, and the fuzzer writes scratch files for every input. I want the list code to work only on text: build a list from the file's text and give the list back as text, with reading and writing the file left to the caller. Format behaviour, sorting and renaming should stay exactly as they are.

Today LoadFileList clears the list, returns early with an empty list when the path does not exist, opens a ByteStream and pulls lines with ReadTextLine until the position reaches the size. Any read failure, a negative size or a position that does not advance marks the list incomplete through complete_, and SaveFileList then refuses to write it. On POSIX the line end of the first line read becomes line_end_. So format knowledge, partial-read guards and file-writing policy all live in one function pair, and the tests show it: most of the fixture is Write, Read, Backdate and a ScopedTempDir, not the format.

I'll replace the pair with a parser that takes the whole text as a string and a formatter that returns a string. The alternative is adding string overloads next to the file functions, but that keeps two entry points into the same logic and keeps the I/O policies here. Once the text is in memory there is no partial read, so complete_, complete() and the refusal in the save path go away, and Clear no longer resets them. The error strings and the SetError helper go too, along with the includes of the byte stream and file tree headers.

The parser has to find line ends itself. I'll treat CR, LF, CR LF and LF CR as one line end each: after finding a CR or LF, the next byte is swallowed only when it is the other of the two, so CR CR or LF LF stay two ends with an empty line between them. A last line without any end is still a line, and empty text gives an empty list whose line end stays CR LF. On POSIX the end of the first line is recorded only when there was one, so a one-line file without an end keeps CR LF. Marker handling, quoting and the entry splitting after the line is cut stay as they are.

The header comment should say that reading and writing the file belongs to the caller, and the line_end comment should refer to the new functions. The fuzzer can drop its scratch path and ReadBack and check the same properties in memory: formatted text splits into the same lines as the input, reparsing does not grow the list, formatting twice is stable, and a renamed entry is found after a round trip. Every caller of LoadFileList and SaveFileList still needs a look: it now has to read the whole file, treat a missing file as empty, and decide how to write. Skipping an unchanged file, replacing instead of overwriting in place, and not writing after a failed read are behaviours the old tests pinned, and they probably have to move to the caller together with their tests.

In this file the fixture shrinks to a Parse and a Format helper. The round-trip cases feed the text straight in, then parse the saved text again and expect it unchanged. The rename test that checked that a file was not rewritten by comparing modification times becomes a check that formatting gives back the input text exactly. The missing-file, hard-link, broken-symlink and failed-write tests leave this file, since nothing here touches the disk any more.

What the tests should pin down is that every line survives byte for byte, entries sort in their stored form, continuation lines stay with the entry above, renames keep quoting right and refuse names that would not read back, and a rename of an absent name leaves the text identical.